When a chart dialog's OK (natal, second, arc-moved or directed chart) builds the chart but its window then fails to open, for example because memory runs out, the main window is left inconsistent. The chart mode and the two status panels already show the new chart's captions even though no chart window appeared, and the user may get no clear report of what went wrong. Any of these failures should put the mode and both panels back as they were and tell the user once that it failed.

As I read the dialogs' OK path, the chart is computed first, then the main window's chart mode and status panels 1 and 2 get their captions, and only then is the registered chart window asked for. If that window's factory throws, nothing puts the captions back. The main window ends up claiming a chart that is not on screen, and the exception probably escapes into the button's click handler with no report. The cause is ordering: the captions are written before the last step that can still fail.

I want the fix to hold across every dialog, not just one, so the failure should be caught where the chart and its window are opened together. At that point I save the previous mode and panel texts, restore them if opening the window throws, and report the failure through the message box once. I could instead defer writing the captions until the window exists, but other code probably reads the mode while the window is being built, so a save-and-restore guard is less invasive. The natal chart has to exist before the other kinds can be built, so the test builds it first with NewHoro's btnOK_Click. Dialogs without an OK button are skipped.

The test registers a throwing wheel window for all four chart kinds through RegisterChartWindow and sets known values for the mode and both panels. It then presses each dialog's real OK button with a responder that answers every message box. It checks four things: the factory was called exactly once, so the chart really was built; exactly one new message box entry appears; the mode is unchanged; and both panels are unchanged. Including std::bad_alloc through the new header lets the failure be realistic rather than a custom exception.